The devicetree check helper has its own private routine for launching external tools (`cpp` and `dtc`) and capturing their output, exit status and errors. Other test helpers probably need the same behaviour, and copying it into each file lets the copies drift apart in timeout handling and error reporting. The process-launching logic should live in one shared place that this file uses. The preprocessor and compiler steps must keep running with the same arguments and reporting failures the same way.

Today the file keeps a `run` function in its anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, and on timeout writes "<program> did not finish" into the error string, kills the process and waits for it. Otherwise it reads stdout and stderr as UTF-8 and returns true only for a normal exit with code zero. `DtcCheck::compile` calls it twice. First it runs `cpp -P -undef -x assembler-with-cpp src -o pre`, throwing the output away into a local `out`. Then it runs `dtc -I dts -O dts pre`, with stdout going into `r.tree`. Both calls route stderr into `r.error`. This is a general-purpose process wrapper sitting in a file about devicetree checks, so it is the obvious candidate to share.

I'll move it out as `runTool` in a new `run_tool.h` (plus its implementation). It keeps the same signature: program, argument list, out pointer, err pointer, bool result. That way the call sites only change the function name and nothing else in `compile` needs touching. I'd rather not make it a `DtcCheck` member or a test_util addition, because the wrapper has nothing to do with devicetree, and a small dedicated header keeps dependencies narrow. With the wrapper gone, the `QProcess` include is no longer needed here and `run_tool.h` takes its place. `portPart` stays in the anonymous namespace.

The shared version must keep the 30-second timeout, the kill-and-wait on timeout, the "did not finish" message, and the rule that anything other than a normal exit with code zero counts as failure. Otherwise the results of `compile` change quietly. The build files need the new source added. A test should check that `runTool` returns false and sets the error string when the tool exits non-zero or is missing. It should also confirm that `compile` still fills `r.tree` for a valid overlay.